When the player ship needs to go back to its starting spot, there is no single way to put it there, and the starting values live inline in the game reset. Placing the ship should restore position, state, shields and motion, begin a fresh invulnerability window from the current frame, and leave shot bookkeeping and similar fields untouched.

Right now ResetGameState default-constructs PlayerShip and then overwrites about twenty fields by hand: Present -1, kShipInvulnerable, 8 shields, centred horizontally at three quarters down the playfield, and so on. Those numbers exist only there, so anything else that wants to put the ship back at the start would have to copy them. I'm moving the starting values into PlayerShipRecord's defaults, which probably means a change in the record's definition. Then ResetGameState keeps its single PlayerShip = PlayerShipRecord{} line, and a new placement routine reads from a default-constructed record.

I don't assign a whole fresh record in the placement routine, although ResetGameState does, because that would also wipe LiveShots, ShotCapacity, EasyGuard, the graze box and the flame animation. Those should survive a respawn, since shots may still be in flight. So I copy only the placement, state, shields, speed, bank frame and timer fields. I set InvulnerableSince to FrameCounter rather than the default, so the invulnerable window counts from now. A test should check that after placement the ship's position, state and shields match a fresh record, InvulnerableSince equals the current FrameCounter, and LiveShots and ShotCapacity are unchanged.